The client's connection object keeps its own hand-built seat rows and spy strings, which the board then edits and re-announces, and it depends on a loose set of settings hooks. A sound message from the host is passed to a game handler instead of being played, so nobody hears who sent it. The hosting player has no way to start a game through the session, other windows are not told when hosting changes, and socket errors go unreported. I want the table state kept in one place, stored options loaded at login, and chatter sounds played with the sender's name.

Today the session holds an array of `SeatRow` structs. Each row is a bundle of display strings: name, score, heading, a stored name, and a waiting test that compares the name against "<Waiting>". Spies are a `QStringList` of "n: name" entries. The code that adds and removes players writes those strings by hand and emits `seatsChanged` or `spiesChanged`. Login calls `loadinifile` on a `SettingsHooks` pointer that may be null. Sounds go through a small `cue` helper that takes a string. Along with the game commands, `playasound` is sent to `route`, so it only does something if some window has installed a handler for it.

I will move the seats and spies into a table object that the session owns. `newplayerinfo` then only calls `sit` or `addSpy`. `playerdisconnected` checks `seat.taken`, announces the departure, and calls `leave`. Spy removal still needs the exact entry to match: `removeSpy(n, name)` reports whether it found one, and only then do we print "has left." `loadchecklist` becomes `opponents(m_own)`. I prefer this to keeping `SeatRow` and adding more string fields. A real `taken` flag plus a `shownName()` is far less fragile than comparing against "<Waiting>", and the table can raise its own change signals for the board. The tests will read `heading`, `taken` and `shownName()` instead of `pwords`, `storedName` and `isWaiting()`.

The settings hooks become a `GameOptions` pointer, and at the own login I call `m_options->load()`. The header comment will say the options are not owned and only sound may be null, so I drop the null check there. Chat lines from the system go through `m_chat->addSystemLine`, so the session no longer builds the "0+" prefix and colour itself. The chat log takes the options too, so the main window has to construct it that way. The window also builds a cue router from options, sound output and chat, and passes that router to the session as its `SoundCues`. Where the session used to call `cue("entered")` it now calls `m_sound->play(Cue::Entered)` behind the existing null check. The tests still expect "entered" strings from the recording fake, so the fakes need updating to match.

`playasound` gets its own handler and is taken out of the routed list. It parses the message with `msg::PlayASound::parse`. It attaches a sender name only when the connection is a seat, because only seats have a name label; spies get an empty optional. The text goes through `fromWire` on the first field of the remainder. If there is no sound object it returns after parsing.

Hosting changes now emit `hostingChanged`, but only when the value actually changes, so repeated calls stay quiet. `startGame(target, seconds)` sends `msg::startgame` in the player's own name. That name is the login name with a trailing `kTerminator` chopped off if one is there. `onInfo` now takes the info kind, and on `TSocketInfo::Error` it emits a log line prefixed "connection to the host: ". The "Socket Closed" handling stays as it is.

`canRemoveSeat` loses its explicit upper bound of `kSeatCount`. Before, an out-of-range n was stopped by that bound before it reached `m_seats`. I still need to check how the table's `seat(n)` treats an n above the seat count, so that a bad index cannot reach it unchecked. The tests should cover several things: a three-player login into two seats (chat lines, one options load, three entered cues, headings and waiting seats); spies leaving only by exact entry; and a chatter sound from a seat versus from a spy, checking whether a sender name is passed. They should also cover `startGame` sending the name without its terminator, and `hostingChanged` firing once per real change.